Our C++ sources keep putting the body of a loop or an if on the same line as its condition. The code is laid out inconsistently across files and is hard to scan. This file's keyword table code should follow the project-wide brace-less layout, with such bodies on their own indented line. Behaviour must not change.

This file has the FNV-style hashName, the constexpr buildTable that fills kSlots entries with -1 and then places each kEntries index by linear probing, and lookupKeyword, which probes until it finds an empty slot or a matching name. Several of these one-statement loops and ifs are written on a single line. Examples are the hashing loop, the slot initialisation, the probe-while in buildTable, and the early return in lookupKeyword. The same reformatting is probably going through other sources at once, since the formatter treats every file alike. Here I only move those bodies onto their own indented line under the condition.

I leave out braces so the change stays purely about layout and matches the rest of the pass. I don't touch any token: the hash constants, the masks with kSlots - 1, the >= 0 occupancy test and the int16 cast all stay. The constexpr evaluation of kTable should give the same table as before. A test that looks up each entry in kEntries and also checks that an unknown name returns kUnknown would confirm the probing still works. Whitespace should be the only difference in the build.